The start-up phase list assumes there are exactly five panes, with the number 5 written in twice: once for the per-pane set-up phases and once for the per-pane first-layout phases. If the number of panes changes, these phases silently drift out of step with the real pane count. The per-pane phases should follow the window's actual pane count.

The Phase enum in StartupAhead lays out the start-up order. kFirstPane starts a run of pane set-up phases, and kSkinAnnounced sits at kFirstPane + 5. kFirstLayout starts a second run, one phase a pane, and kTip sits at kFirstLayout + 5. The comment on kFirstPane even says "panes 1 to 4". Everything after kTip depends on both offsets: kRunMarker, kViews, kFinish and kCount, and so does the ahead/at-load split around kFirstAtLoad. Nothing ties the two literal 5s to the real pane count, so a change in the number of panes would leave pane phases missing or phases that do nothing.

I'll include mainwindow/PaneRecords.h and use its kPaneCount for both offsets. It has to be a compile-time constant for the enum initialisers to work, which I'll check in that header. I'm using the shared constant rather than a local one so the count can't drift again. I'll reword the kFirstPane comment to "the other panes" and realign the comments while I'm there. Code that loops from kFirstPane or kFirstLayout is probably bounded by its own numbers, so that needs a look. A test should check that kSkinAnnounced - kFirstPane and kTip - kFirstLayout both equal kPaneCount, and that kCount still follows kFinish.